The mailing preparation header still uses the old names and flat include paths. The recipient type is ReceipData and a composed message is MailNode. The headers are included by bare file name ("AppState.h", "Gauge.h", "MessageSource.h"), even though the sources now sit in model/ and merge/ subdirectories. The rest of the project is moving to clearer names: a person in the database, an outgoing message, and includes qualified by directory. This header has to follow, or it stops compiling against the renamed model and will not be found under the new layout.

Right now this header declares PreparedMailing and the two free functions. PrepareMailing builds a mailing whose messages are composed when a connection asks for one. PrepareAllMails composes every message up front. The declarations are written against ReceipData* for recipients and MailNode for composed messages. That covers message(), compose(), composeAll's keep callback and the held_ map keyed by index. The model header is renaming ReceipData to Person, VarIdent to Field and DatabaseRoot to Database. The preparation source already composes an OutgoingMessage from a const Person&. So the old spellings here will no longer match anything.

The fix is a mechanical rename, with no change in behaviour. RecipientList becomes a vector of Person*. Every MailNode becomes OutgoingMessage: the message() override, the private compose, the composeAll callback and held_. The friend declaration of PrepareAllMails has to match the free declaration below it exactly, or the friendship silently refers to a different overload. So both get std::vector<Person*>. I could add a temporary alias to keep the old names working, but that would leave two names for one thing. The other files are renamed outright, so I do the same here.

The includes become "model/AppState.h", "merge/Gauge.h" and "model/MessageSource.h". That implies the include root is the source top. The build's include directories probably need a look. message() overrides a virtual in MessageSource, so that base must also now return const OutgoingMessage&, or the override fails to compile. I should check it along with any other sender code that still names MailNode. No new test logic is needed. The existing delivery tests already build a std::vector<Person*> and include "merge/Preparation.h". They should compile and pass unchanged, which confirms the rename left behaviour alone.